The mailing list windows and dialogs still have cryptic class and member names: MailForm, CreateForm, AddDelNames, MLPrintWait, and widgets like MailFil1, MailCmd3, CreateTxt5 and List1. Nobody can tell from a test or screenshot script what a field or button does without opening the form. Give these classes and their widgets descriptive names that say what they are, such as the revise window's file list or its "show IDs" button. Use a view-based list in place of the item-based list widget. Keep the window identifiers that callers look windows up by, "MailForm" and "CreateForm", and keep the behaviour unchanged.

Today the screenshot script casts loaded windows to CreateForm and MailForm, constructs CreateByName, AddDelNames and MLPrintWait, and drives them through members like CreateFil1, MailFil1, MailCmd3, picker.List1 and picker.AddButton. The lists are QListWidgets, so the script selects lines with setCurrentRow. None of these names say what they do. That is the whole problem: the code works, but every caller has to learn a numbering scheme to read it.

I am renaming the classes to CreateMailListWindow, ReviseMailListWindow, CreateByNameDialog, AddDeleteNamesDialog and PrintWaitMessage. The members get names that describe them: existingListsList, fileList, showIdsButton, allNamesList, addButton. The lists become QListViews. That takes away setCurrentRow, so selection now goes through setCurrentIndex with an index taken from the view's model, and reads go through currentIndex().row(). I could have kept QListWidget and renamed only, but a view over a model is the direction the rest of the rework seems to take, and the tests reach the lists through setCurrentRow and currentRow, which would change with them. The string keys passed to loadedWindow and windowOf stay "CreateForm" and "MailForm". Those are lookup identifiers, probably shared with other code, and renaming them is a separate decision. The TAVREL_SHOT labels also stay the same, so the screenshot output names do not change.

The renames reach well past this file. The keyboard-travel tests, the write-fault tests and the revise-window tests all name the old members and handlers, such as CreateCmd1_Click, MailCmd3_Click and ComplCmd1_Click. Those handlers become onCreateClicked, onShowIdsClicked and onOkClicked. CompleteForm becomes SearchCompleteWindow, with identifierEdit and titleEdit. Each include has to point at the new header names. I still need to check that nothing else, such as MailListCommands or the build lists, refers to the old headers.

The edge case to watch is selection. setCurrentIndex with model()->index(row, 0) has to land on the same line setCurrentRow did, and it must only make sense when the row exists. The existing tests should pin down that behaviour is unchanged. Arrow keys should still step through the file lists and update the title edit, with focus staying in the list. A mouse click should still move focus to the names button. The picker should still add a name from the keyboard. Each command on the revise window should still complain when no list is selected.